Gauge tests have to save and restore the module's electrical switches and engine values by hand, because stopping the simulator leaves that module-wide state dirty for later tests in the same process. When the gauges are killed, the module should return to its loaded state by itself, so no fixture has to clean up after it.

Today `EngineInstrumentsE2e` copies `Electrics_sys` into a `saved_electrics_` member during SetUp. In TearDown it stops the simulator, writes the copy back and calls `ResetEngineState` a second time. `PedestalFlight` does the same save and restore for `Electrics_sys`. This exists only because those globals survive from one test to the next. Each fixture that touches them has to repeat the bookkeeping, and one that forgets leaks switch positions into whatever test runs next. The fixture copy can also hide a module that fails to reset itself.

Since killing the gauges now puts the module back to its loaded state, I am dropping the saved member and the restore from both fixtures. TearDown only stops `sim_`. `ResetEngineState` stays in SetUp, so each test still starts from cleared engine values. I still need to confirm that `Simulator::Stop` really reaches the gauge kill, and to decide what happens when `sim_` was never created. A test should check that after Stop, `Electrics_sys` and `PowerplantState` match their values at load, even after a test has flipped switches.